Drawing the coordinate system currently changes the application state as a side effect. It switches the axis type, drops the grid, sets label factors and decimals, and can raise message dialogs while a painter is still open on the picture. Drawing should only paint what the state already holds. All frame decisions and notices should be settled beforehand, so that a redraw or print is a pure rendering step.

Today DrawCoordinateSystem and DrawAxisTexts take a mutable AppState. The drawing code updates LabelFactorX/Y and LabelDecimalsX/Y, using the span per pixel of a 580 by 448 picture. It can also force box axes or no grid under a logarithmic axis, and notices such as "Scaledifx=0" come up during painting. Because state changes mid-paint, repeated or offscreen draws are not idempotent, and a dialog can appear while the image is being painted.

I want to move all those decisions into a preparation step that runs before painting. RedrawGraph calls it right after SetScale and applies the result, and its notices are returned to the caller rather than shown from inside the painter. The drawing signatures then take const AppState&. HasLogAxis is probably used only for those decisions and comes out of this header. Tests should pin down that drawing leaves AxisType, GridType, LabelFactorX and the decimals untouched and shows no dialog. They should also check that the preparation yields box axes, no grid, factor 1e3 and the expected notice, and that the readout decimals resolve one pixel of the reference picture. Whoever shows the notices must do so after the painter closes.